On Wayland with several outputs, range picking covers only the panel's output, and captures see only that one screen. A range can't be picked on another monitor or across monitors. Picking should work over every output, and positions on other outputs should come out in the screen's pixels so a picture can take them in. Outputs plugged in, removed or moved while running should be noticed.

Today the window system holds a single RangeOverlay in overlay_. It builds it lazily and freezes a picture sized to screen_.ScreenSize() as its background, so picking happens only on the chosen output. CursorPos returns the click only while that one overlay is visible. ScreenSize just asks screen_ and never looks again at which outputs exist. The screen layer is gaining a Refresh and a Monitors list of rects in the screen's pixels, probably built from xdg-output layout positions. So this class should refresh before answering ScreenSize and expose Monitors the same way.

For picking I keep a vector of overlays, one per QScreen, each with its own frozen image. I rebuild them on every arm because outputs may have changed. Two helpers replace the single-overlay checks. Picking() is true if any overlay is visible, and it drives both CursorPos and the early return in FollowRangePicking. HideOverlays() handles disarming. A click on any overlay must map into the screen's pixels, not the overlay's local points; that is the main thing a test should pin down, along with cancelling from one overlay hiding them all.